The stereo paths of the Orvalon processor run the band splitter, detectors and other filters one channel at a time. We want both channels processed side by side to cut per-sample cost, without changing results. The existing band splitter tests must keep building and passing.

Today `Bands` is a plain struct of three doubles, and `BandSplitter` keeps one channel's DC-blocker and crossover states as doubles. To run two channels together, the splitter becomes a template over the value type. That type is double for one channel, or a pair of lanes for stereo. `split` then returns `Bands<V>`. The tests declare `const Bands b = splitter.split(...)`, and once `Bands` is a template that bare name probably stops naming a type, so they would no longer compile.

I could write `Bands<double>`, but `auto` is simpler and does not tie the tests to the lane parameter. The tests still construct `BandSplitter splitter;`, so that name has to stay a one-channel splitter, probably an alias for the double instantiation. I still need to check that. The tests should keep checking the same things. The bands must sum to the DC-blocked input within 1e-12, the high band must stay finite over 20000 random samples, and a 10 kHz sine must land mostly in the high band. Together these check the double path's band sums and separation, not that its numbers are unchanged.